An item's average cost depends on the path its stock took. Adjustments and kit assemblies fold their cost into avg_cost on the spot, while documents reweigh it their own way. Back-dated or edited entries can therefore leave the average different from what the moves, taken in the order they were entered, give. The average should follow a single rule, whichever operation wrote the move.

In adjustStock, when a positive adjustment carries a cost, the function writes the move. It then computes weightedAverage from the item's current stock (clamped at 0), its unitCost and the new qty and cost, and writes avg_cost straight into items if the value changed. assemble does the same for a kit through updateAvgCost. Both weigh against the item's present state and not against where the move stands in entry order. An edit or a restore elsewhere can invalidate that figure, and nothing here would correct it. The rule for the average is now being centralised as a fold over the moves in entry order, probably with checkpoints. Given that, these spot updates are wrong, and they would also double-count once that reweigh runs.

So both writers should just record the move with its rate and leave the averaging to the common path. That path probably reweighs items whose moves the open write touched, and that still needs a check. For assemble, updateAvgCost probably also set the purchase price. I drop it so the kit's purchase price stays the owner's, and I note that in a comment. Tests should cover three things. First, a back-dated priced adjustment must produce the same average as the fold over entry order. Second, assembling must leave the kit's purchase price untouched. Third, an adjustment at zero or negative quantity must not move the average.